The database benchmark reports only wall-clock times for writing and reading the file. On a machine shared with other work those figures swing from run to run, because they include time spent waiting for a CPU, so comparing results across runs or machines is unreliable. I want every time it prints (write, read, and the read's split into reading the bytes and decoding) to show the processor time in brackets next to the wall clock, with a header line saying so. Throughput should be given both ways too, and the file size should print more tidily.

Today the benchmark writes the generated store with `writeDatabase` and keeps the best of several runs as a single wall-clock millisecond figure. Reading runs in a fresh child process started with `--read`, so each read's peak memory is its own. The child times the file read and the decode with one `QElapsedTimer` and prints five fields: file ms, decode ms, match count, VmRSS before and VmHWM after. The parent keeps the run with the smallest file-plus-decode total and prints that total, its MB/s and the split, all as wall clock.

The shared support code's `bestOf` now returns a `bench::Timing` holding the best wall time and the best thread processor time, taken from `CLOCK_THREAD_CPUTIME_ID`. The write measurement can simply hold that struct. For the child, I'd rather not keep a hand-rolled timer beside it. Wrapping each phase in `bestOf(1, ...)` gives both clocks with the same definition the rest of the benchmarks use. Measuring processor time from the parent, for example through the child's resource usage, would also count process start-up and Qt initialisation, which isn't what I want. The child's own thread clock covers exactly the read and the decode.

Moving the file open into a lambda loses the early `return 1` on a failed open. Instead `bytes` stays empty and the decode runs on nothing, which probably makes `readDatabaseBytes` report failure, and the child still exits with 1 through `ok`. That is worth confirming, but the parent also rejects any non-zero exit. The `QDate` range variables move inside the decode lambda, since only the decode uses them.

The child's output becomes seven fields: file wall, file cpu, decode wall, decode cpu, matches, VmRSS, VmHWM. The parent's size check changes from 5 to 7, and the memory fields shift to indices 5 and 6. Choosing the best run needs some care. For `read` I keep the minimum wall total and the minimum cpu total independently, so it has the same meaning as `bestOf`, where the two minima may come from different runs. The file/decode breakdown has to come from one coherent run, so I take it from the run with the lowest processor total, the steadier figure. Its wall parts therefore need not add up exactly to the reported read wall time. Since `Timing` starts at the largest double, the first run always wins the comparison, so no special case is needed.

For the output, a small `rate` helper formats "wall ms [cpu ms], wall MB/s [cpu MB/s]" for both write and read, so the two lines stay consistent. The size prints with one decimal. The breakdown goes on its own indented line, and the header line notes "wall clock [processor time]". On a very small file the processor time could round to zero and the MB/s would come out as infinity. That is acceptable for a benchmark run at realistic sizes, but worth knowing. The other benchmarks that call `bestOf`, for pages and import, have to move to `Timing` at the same time or they won't compile.

There's no unit test for a benchmark. What I'd check by running it is that the child's line still parses, with seven fields and a zero exit. Processor time should come out no greater than wall time for the decode, and the write and read lines should show both figures in the documented bracket order. A deliberately missing file should still end in "the reading child failed" and not in a bogus timing.